When a page file is copied over an existing file, the copy is written to a new file beside the target and then renamed into place. The replaced file's permissions are lost, and the result takes whatever permissions the new file was created with. Overwriting a file should keep the permissions that file had, as an in-place overwrite would, so that saving over a file does not quietly change who may read or run it.

CopyPageFile first refuses a target that exists but may not be written. It then copies the source to a short-named temporary path next to the target and calls fs::rename to move it over the target, removing the temporary on any error. Because the rename puts a different file in place, the target ends up with the temporary's permissions, which probably come from the source or the creation defaults, not with the mode of the file it replaces. That is the cause. I want to read the target's status once before the loop. Only when it is a regular file do I apply its permissions to the temporary with perm_options::replace, and I do that before the rename so the file never appears at the target path with the wrong mode.

If fs::permissions fails, I skip the rename. The existing error path then removes the temporary and returns the error, which leaves the target untouched. A missing target gives a status that is not a regular file, so new targets behave as before. The error_code from fs::status is probably overwritten by the copy, but that needs a look to confirm. A test should replace a file that has a distinctive mode, such as read-only for group, and check that the mode survives, and that a fresh target still copies correctly.